The main window gives no way to reach the archive of past downloads. Every download is kept, but the only way to browse it or load a past period back into memory for analysis is to go outside the program. The menu bar should gain an "&Archives" entry after the existing menus. It should open an archive window that stays single: asking again raises the open window and refreshes its content. "&Quitter" should also be able to ask first and keep the program running, for example when a download has not yet been kept.

Today FrmMain::buildMenus lays out the bar entries in the order of the old program, ending with "&Quitter". Each entry either opens a closable window through open() or runs a command. quit() calls PrepareQuit on the store and closes at once, with nothing able to stop it. I add a separator and a real drop-down menu, "&Archives", after "&Quitter". That keeps the original entries and their order untouched, so the existing menu-order test only gains two trailing items: "sep7" and the "mnuArchivesMenu" caption. Inside it goes an "Archives ..." action named "mnuArchives" that calls showArchives().

I don't route the archive window through the WindowId table and the factory, because it is not one of the original closable windows. Instead I hold it in its own QPointer, m_archives, the same way m_aboutBox is held. showArchives() checks that pointer. If the window is alive, it restores the frame with showNormal(), focuses the window and refreshes it, since the archive may have grown since it was opened. Otherwise it builds an FrmArchives on m_context and shows it. refreshArchives() is public and uses qobject_cast, so it does nothing when the window is closed. The transfer code can then call it after each archiving through an archived handler. An archivesWindow() accessor lets tests reach the window.

For quitting, I add setQuitCheck taking a std::function<bool()>. quit() consults it before PrepareQuit and returns early if it answers false. With no check set, behaviour stays as it is. The application wiring sets this check to the keeping logic's confirmQuit. Tests should pin down the new bar order, that opening the archives twice yields one window, and that a false quit check leaves the main window open.